The startup benchmark carries its own private setup for a throwaway environment. It makes a temporary home and XDG folders, writes settings that trust the test CA, copies the resources and css from the build directory, and writes a session record pointing at the local test server. Other benchmarks need the same prepared world, and copying this block into each one would let the copies drift apart. The setup should be shareable across benchmarks, and this benchmark should keep timing startup-to-login exactly as it does now.

Right now the startup benchmark defines a `World` struct in its anonymous namespace. It owns a `QTemporaryDir` and a copy of the system `QProcessEnvironment`. Its `prepare(port)` does several things. It creates home, config, data and runtime folders and makes runtime owner-only. It points HOME and the XDG variables at them and sets `QT_QPA_PLATFORM` to offscreen when nothing is set. It writes `Jolvane.conf` with `extraCaCertificates` taken from `certDir` and `allowedCertDomains=localhost`. It copies the build's resources and css into the data folder with `cp -r`. Finally it writes `sessionsettings.dat` from a `SessionRecord` aimed at localhost on the given port with start application DEMO. `timeToLogin` takes the world and presumably uses its environment to launch the program.

The problem is that this setup sits inside one benchmark file, and it depends on the compile-time macros `JV_BENCH_CERT_DIR` and `JV_BENCH_BUILD_DIR`. Any other benchmark that needs a private, server-pointed install would have to duplicate the whole thing. So I'm moving it into a shared `BenchWorld` class in a `bench/BenchWorld.h` header with its own source.

I considered keeping the macros inside the shared class. I'll pass the cert and build directories in through the constructor instead. That way the shared code doesn't depend on per-target definitions, and each benchmark can choose where things live. Here I construct it as `BenchWorld world(certDir, QStringLiteral(JV_BENCH_BUILD_DIR))`. I keep `certDir` local because the benchmark still uses it, probably for starting the server, while `buildDir` is no longer needed in this file. `timeToLogin` only changes its parameter type. The `prepare(server.port())` call and its error message stay as they are.

The shared class has to keep the same public surface that this file relies on: `environment`, `platform`, `path()` and `prepare()`. It also must still refuse an invalid temp dir, a failed copy, or a failed save. The offscreen fallback has to survive as well, because headless runs depend on it. `QTemporaryDir` is not copyable, so `BenchWorld` stays a non-copyable object owned by `main`, and its lifetime covers every run. The includes for `QDir`, `QFile`, `QSaveFile`, `QTemporaryDir` and `SessionRecord` leave this file. `QProcess` stays because `timeToLogin` still launches the program.

Outside this file, the bench build has to compile the new source. It has to link whatever provides `SessionRecord`, still pass the build-dir definition that `main` uses, and set an include directory so the include path `bench/BenchWorld.h` resolves. I also need to check whether `main` or the platform-dependent part of `timeToLogin` reads `world.platform` or other members, and make sure those are public on the new class.

To verify, the benchmark should still print comparable startup-to-login times, which shows the logins still reach the server. A small check on `BenchWorld` itself would be useful too. After `prepare(port)`, the conf file should contain the CA path, `sessionsettings.dat` should exist and carry the port, the css folder should be populated, and HOME in the environment should point inside the temp root.